Backups should cover every résumé in the store, not just the ones the app currently holds in memory. A backup run on the background worker needs to read stored résumés, with their experience, education and portfolio entries and the portfolio images, straight from its own snapshot of the database. It should do this without loading them into the live model and without holding the whole store in memory at once. Right now, turning store rows back into résumé and entry objects only happens inside the model's own load path, so nothing else can do it.

Today `ModelContext::loadAll` builds its own SELECT for the `Resume` table from `StoreCodec::storedProperties`, with `pk` first and then the quoted property names. It walks the rows, skips keys it already knows, constructs a `Resume` through `FromStore`, sets `m_storeKey` and fills each property. The entry tables are probably read the same way, inline. That works for the context, but it ties row decoding to one caller and one connection. The backup worker has its own `sql::Database` from the snapshot reader and cannot call into the context from another thread.

I want the column layout and the decoding to sit next to each other in `StoreCodec`. It already owns `readProperty`, `storedProperties` and access to `m_storeKey`, and the SELECT text and the reader have to agree column for column. So each reader gets a matching builder. A résumé row is `pk` followed by the stored properties. An entry row is `pk`, `ownerPK`, then the stored properties without `ImageData`, then, for portfolio items, a last column that is either `"imageData"` itself or `"imageData" IS NOT NULL`. One private helper, `entryColumns`, produces the property list for both the builder and the reader, so the two cannot drift apart. Without the image, the reader sets `m_imageInStore` from that flag, so the context can keep images lazy. The backup asks for the image. `readResume` takes an `entriesInStore` flag: the context wants its entries read lazily, while the backup attaches them itself through a small `attachEntry` that appends to the right list by entity.

For the worker I considered one entry query per résumé bound on `ownerPK`. I also considered reading all entries into a map first. The first means many prepared statements for a long list. The second keeps every image of every résumé alive at once, which is exactly what the backup should avoid. Instead, entry SELECTs are ordered by `ownerPK, position, pk`, and the worker keeps one cursor per entry entity and advances it while the owner key is at most the current résumé's key. That gives one pass and holds one résumé at a time. Ordering by `position` within an owner keeps the lists in their stored order.

There are edge cases. Rows whose `ownerPK` is NULL are excluded by the worker's WHERE clause. Entries of résumés in the skip set, and entries pointing to a key with no résumé row, are read past but not attached. Cursor and statement errors must be checked after each walk, not only when decoding fails. `readEntry` falls through to `PortfolioItem` for any entity that is neither `Experience` nor `Education`, so callers must pass only entry entities. The worker filters with `StoreCodec::isEntry` for that reason.

Beyond this file, the header gains the declarations and `ownerKeyOf` for reading column 1. `loadAll` should switch to the shared builders and readers. The backup wrapper needs to expose `begin()` and `database()` from its snapshot reader. The context's relationship bookkeeping (`m_listedEntries`, `m_listsChanged`) changes separately and should not be affected by how rows are read.

A test should write résumés with entries of all three kinds, some portfolio items with images and some without. Reading them back through the codec should give equal properties, correct list order, and `m_imageInStore` matching whether the image was present. It should also check that the backup read skips the requested keys, ignores orphaned entries without misaligning the cursors, and produces each résumé with its full image data.